When a file's lines look like 'u v [w]' edges split at blanks whose names hold commas or semicolons, the error points only to --format csv. It should name both readings, CSV split at the separator and the edge list split at blanks, so users can pick the right one.

In ReadCsv, when every row splits at blanks into two or three words, or a field holds a blank, the error says the lines may be blank-split edges whose names hold the separator in kSeparatorNames[chosen]. The hint then only offers "--format csv reads two fields a row". That reads as if CSV were the only way out. Meanwhile the edge-line reader is being changed so that --format edgelist reads such lines split at blanks whenever each line has two or three fields, not only the three-field shape. So the message should offer both: --format csv reads them split at the named separator, and --format edgelist splits them at blanks.

I keep the rest of the text: the warning that names with blanks cannot be told apart in a blank-split file, and the advice to save as CSV or GraphML. Only the parenthetical changes. The expected-output case for "semi.txt" (names like "Javert ;Marius") has to be updated to the new wording, which says "semicolons" for that case. It should pin the full text, including the trailing note that the file was read as CSV because of its content.